Termination signals (SIGINT, SIGTERM, SIGHUP) can be delivered to any thread, but the flags that record them are plain volatile values. Only the interrupted thread is sure to see those writes, so the run loop on another thread may miss a shutdown request. The check-and-clear steps are also separate reads and writes. Recording, repeat detection and consumption of a caught signal should be reliable across threads.

Right now `onTerminationSignal` reads `gCaught`, and on a second signal it restores the default action and re-raises. Otherwise it sets `gCaught` and `gReceived` and calls `RunLoop::wakeForIo()` so the sleeping loop wakes. `take()` tests `gReceived` and then clears it in a second step. Both flags are `volatile std::sig_atomic_t`. That only guarantees visibility to the thread the handler interrupted. The handler may run on a thread other than the one running the loop, and the woken loop could then read a stale zero in `take()`. Also, the test-then-clear in `take()` and the test-then-set of `gCaught` each leave a gap.

I'll switch both to `std::atomic<int>`. Inside a signal handler an atomic must be lock-free to be usable, so I'll add a static_assert on `is_always_lock_free`. `exchange(1)` on `gCaught` folds the "already caught?" check and the marking into one step, so two near-simultaneous signals can't both count as first. `take()` becomes `exchange(0) != 0`, which keeps its result while closing the read/clear gap. The other uses of `gCaught` and `gReceived` are probably simple stores that compile unchanged, but the surrounding functions still need a look. A test should raise a signal from a different thread and check that `take()` returns true exactly once. A second signal should then still end the process.